Two places turn a compiled expression's record listing back into one readable statement, and each has its own copy of that logic. The copies have drifted apart. One does not handle backslash escapes inside string literals. The other does not step over two-byte Shift-JIS characters outside strings, and it parenthesises a plain copy of a temporary. As a result, the same expression can print as a clean statement in one place and fall back to a worse form in the other. I want one behaviour that covers all of these cases and is used in both places, so that shown expressions are consistent and read back correctly.

Right now this file has its own `Rebuild` with an ASCII-only `IsNameByte`. It walks the listing line by line and splits each line on " = ". Lines whose target starts with "____" are recorded as temporaries, and every other target yields "target = value". Inside the `substitute` lambda, string literals are skipped using `CharLen`, and lead bytes outside strings are copied as two bytes. When the source is a bare temporary, its text is reused without parentheses. `ExpressionTextOf` tries the result in both parens modes as candidates for recompilation.

The other file's `Rebuild` looks almost the same but differs in ways that matter. Inside strings it treats a backslash as a two-byte escape, which this file's copy does not. If a string holds `\"`, this file's version ends the literal early and substitutes names inside the rest of the string. Going the other way, the other copy has no lead-byte case outside strings, so a trail byte that happens to be a letter could be read as the start of a name. It also always substitutes the source, so in parens mode a plain temporary copy picks up extra parentheses. It relies on `std::isalnum`, and I would rather not have locale-dependent name detection. It also keeps a `lastIsTemp` flag that is never used. Neither copy is right in every case, which is why fixing one of them is not enough.

My plan is to move a single version into a shared script module exposed through "script/exprtext.h" as `RebuildStatement(listing, parens)`, and have both callers use it. The merged version takes the strictest behaviour from each copy: backslash escapes and `CharLen` inside strings, lead-byte stepping and the ASCII name test outside strings, stopping at the first temporary match, and no parentheses on a bare temporary copy. I prefer this to patching both copies in place, because two copies would drift apart again.

Beyond the two callers, I need to add the new source to the build. I should check whether `<sstream>` and the sjis helpers are still needed in each file once their copies are gone. Both callers already verify each candidate by recompiling or reading it back, so a wrong rebuild most likely showed up as a fallback rendering rather than wrong output. Even so, both places should now get the same result.

The tests should give `RebuildStatement` listings directly and check the output in both parens modes. The cases to cover are a string containing an escaped quote followed by something that looks like a temporary name, Shift-JIS text both inside and outside strings (including a trail byte that is a letter or backslash), a `____arg = ____1` copy, a plain assignment to a named variable, and a line without " = ", which must give an empty result. A round-trip test through both callers on the same compiled bytes should also confirm that they now agree.